While the big preview is animating, double-clicking the hint label next to it (Label27) should stop the animation and hide the hint, just as the earlier part of this test expects from the preview. A test should pin that down.

The existing test ends with the preview stopped: PreviewAnimation is back to 0, Label27 is hidden, and after a Tick the PreviewCounter stays at 0. Label27 sits beside the preview, and users will reasonably double-click it to stop playback. I still need to check whether its double-click reaches the same stop path the preview uses. If it doesn't, the fix is to send Label27's double-click through that existing handler, probably with an event filter or by forwarding the mouse event. Writing a second copy of the stop logic could let the two paths drift apart, so I want one path only.

The test extends the current case instead of adding a new fixture. By then the label is already hidden, so I set PreviewAnimation to 3, run Tick(3) so the animation is really running, and call show() on Label27 directly. Then I send a MouseButtonDblClick at QPoint(2, 2), inside the label. The test must confirm two things: the animation drops to 0, and the label is hidden again, matching what the earlier part expects.